Today the program takes only two kinds of shot: the active window or the whole screen. Users also want to take a chosen rectangle of the screen, and want the program to remember that choice between runs, together with the last rectangle picked, so that they can take the same area again. The remembered settings must stay readable by older versions. Those versions treat any "type" value other than 0 as All Screen, so an old build opening a newer settings file should still behave sensibly.

At the moment writeExitSettings stores [CreatFlg] type as 0 for ActiveWindow and 1 for everything else. The startup code picks the button by testing whether type is 0. With a third mode, Region, that test would turn a saved region choice back into All Screen. Older builds read any non-zero value as All Screen, so I give Region a value of its own, kTypeRegion = 2, and keep writing 1 for All Screen. An old build then opens a region choice as All Screen, which is harmless. To turn a saved integer back into a mode I add shotModeSaved: 0 is ActiveWindow, 2 is Region, and everything else, including negative numbers and 3, is AllScreen. That matches how older files were always read.

The rectangle itself gets its own [Region] section instead of being packed into [Capture]. It holds rect as WxH+X+Y, and layout as text describing the monitor arrangement. Probably the selection code uses layout to tell whether a saved rectangle still fits the current monitors. readSavedRegion goes through parseGeometry, so a missing key or a bad hand edit gives no saved region rather than a broken rectangle. A "lastregion" flag goes into [Capture] next to the other choices. It defaults to false and is read and written with them.

Callers also have to change. The main form should pick its button through shotModeSaved, and saving choices should pass the real mode. The settings header needs the declarations and region.h. Tests should check the type mapping for 0, 1, 2, 3 and -1, and that All Screen still writes 1. They should round-trip a rectangle and its layout and check the stored text "640x480+1920+8". They should reject "", "640x480", "-1x2+0+0" and "0x5+1+1". They should also check that lastregion defaults to false and survives a round trip.